The process-end test, in its memory-logging cases, decides that the area's log file is complete by sleeping in 300 ms steps until the file stops growing. That is a guess. It is slow, and it can pass judgement on a log the logger has not finished writing. The test should instead wait until the logger has truly ended, having written out whatever was still in the ring, and only then check that every logged line is whole.

Today, once `RunAll` finishes and a memory log is in use, the test polls `fs::file_size(AreaFile())` inside `wait_until`. It sleeps 300 ms before each reading and counts the log as settled when two readings in a row are equal. This rests on the logger draining every 50 ms. But a pause in growth is not proof that the drain is done: under load the file can hold still for one interval while lines sit in the ring. The sleep also costs time on every case. `WholeLinesLogged` then judges a file that may still be changing.

The better signal is the logger ending. Since the logger writes what is still in the ring before it ends, a finished logger means a complete file. So I keep the logger's pid in a new member, `logger_`, taken from `started_.back()` right after `Start`. Once the group has run, I ask it to stop with `qe QEV_LOGGER TERMINATE PROCESS` through `run_program`. I assert that the output says "terminating as requested", and I reap the logger with `wait_child`. I then erase it from `started_` so teardown does not try to end or wait on it a second time. With the sleep gone, the `<chrono>` and `<thread>` includes can go too.

A few things I'm counting on still deserve a look. `wait_child` should return -1 only on failure. The terminate request should not race the logger's start-up, but the earlier wait for "QEV logger started" already covers that. After these steps the test still asserts that at least one whole line was logged and that no line was broken.